Committing a run is slow on a journaled install. The changed archives are flushed one after another. The journal, the new FAT and header contents, and the archives then each wait on the disk in turn, so the waits add up instead of overlapping. A journaled commit should cost at most about 1.9 times a commit that only flushes the archives. It should still give the same durability ordering and report any flush failure as an error.

Today TKFS::Commit starts every archive's flush and then lets each journal's FinishReplacements run. That step flushes the journal once and then flushes and renames each new content in turn. Commit then calls Flush on every archive, one by one. Each fdatasync or FlushFileBuffers blocks its caller, so the disk sees one sync request at a time and the total time is roughly the sum of the waits. I want a single function that waits on many TFileStreams at once, so the disk can merge the requests. The journal and the commit path can then hand it everything that must be durable before the renames.

The function gives each stream's work to a lane, with at most kFlushThreads lanes. Lane 0 runs on the calling thread, which avoids starting an extra thread in the common small case. If std::thread construction throws system_error, I stop starting lanes and run the remaining ones on the calling thread. That way, running out of threads costs speed, not a failed commit. Each stream's exception is captured in its own slot. I join every thread before rethrowing the first error in stream order, so no flush is still running while the error unwinds. The fault points must fire in the given order before any flush begins. So Flush is split into FaultPoint plus a private SyncData, and the new function is a friend of TFileStream.

Callers also have to change. FinishReplacements takes an extra span and flushes it together with the new contents and the journal stream. Commit passes its changed archives to the first journal only, and when there is no journal it calls the function directly. Tests should check that all fault points trigger before any sync, that an error surfaces only after every flush ends, and that an empty span does nothing.